When a blob file is read, each record's samples are gathered into a buffer that is then handed to the sink to build the family's vector. That buffer comes from plain malloc/realloc/free, whatever family the sink belongs to. The kovector2 family has its own allocator for work arrays, and sample buffers should come from it too. Other sinks should keep plain malloc behaviour. Separately, a record whose length field is out of range is reported only as out of range. It should also be reported the same way as any record text that cannot be read, with errno set.

Today `read_samples` grows its double buffer with `realloc` starting from a null pointer and frees it with `free` on a short read or a failed grow. `read_blobs` then passes that buffer to `sink.make` and frees it afterwards, and also frees it if `dbgetv` of time and samprate fails. None of this asks the sink. The sink is what knows which family the samples are meant for, and the kovector2 sink already has private `xmalloc`/`xrealloc`/`xfree` for its own arrays. The sample buffer is really a work array of that family, so it should use the same allocator.

I will add three virtual methods to `BlobSink`: allocate, grow and release. I'll give them out-of-line defaults in this file that call malloc, realloc and free, and let the kovector2 sink override them with its private allocator. Keeping the defaults means any other sink behaves exactly as before, and the interface stays small. A plain function pointer or a template on the allocator would also work. But the sink is already a virtual interface passed by reference to `read_blobs`, so the allocator belongs on it, and `read_samples` just takes the sink as an extra argument.

There are some edge cases. The first growth must call the allocate method, not grow on a null pointer: a family's realloc may not accept null the way libc does, so I branch on whether `d` is set yet. The defaults map a zero-byte request to one byte, so a zero size never reaches malloc or realloc. The failure paths call release on `d` while it may still be null, for example when the very first read comes up short. The default `free` accepts null, but `xfree` still needs a look to confirm it does. When `ndata` is zero the buffer may stay null all the way to `make`. That was already true before, so I am not changing it. The failure message on a grow still reads "malloc(data,%ld)" with the full `n * sizeof(double)`, so callers matching on it see no difference.

Every `free(samples)` in `read_blobs`, on the `dbgetv` failure and after `make`, has to become a release through the sink. If any path still mixes `free` with `xmalloc`, it would pair one allocator with the other's memory, and that is the point of checking them all.

For the record length check: when `lrec` is negative or above `kMaxRecordText`, the code currently logs the out-of-range message at level 0 and returns. A caller probably treats this like any unreadable record text, expecting the level-1 "read(rec) error" message and a meaningful errno. So I will keep the plain explanation first, then set `errno` to `EMSGSIZE` and log the usual read(rec) message. The record is never read, so no trace row is touched on that path.

Tests should use a sink that counts allocate, grow and release calls. They should check that every buffer is released exactly once on success, on a truncated sample block and on a `dbgetv` failure. A sink whose allocate returns null should produce the "malloc(data,...)" message and a -1 return. A record length above the maximum should produce both messages, in order, with `errno` equal to `EMSGSIZE`.